In the company memo (mEmpresa) plain Enter neither breaks the line nor leaves the field. That leaves no way to type several companies one per line from the keyboard. In the VCL this screen imitates, Ctrl+Enter always inserts a line break in a memo, even where Enter is kept from doing so. Ctrl+Enter should do the same in every editable memo:

- It works with both the main Enter key and the keypad Enter.
- It works in memos created after the form is already visible.
- It leaves focus where it is.
- It does nothing in a read-only memo.
- It respects an OnKeyPress handler that clears the key.

As the existing focus test shows, the form runs its own Enter navigation. In a memo like mEmpresa, a plain Return is swallowed: the text stays "31" and focus stays in the memo. Other memos, like one made at runtime, keep the ordinary behaviour where Enter breaks the line. A Ctrl+Return in mEmpresa is probably caught by the same Enter handling, since nothing tells it apart from a bare Return. So the user cannot split the company list into lines, although the report code reads mEmpresa line by line.

I want Ctrl+Enter to mean "insert a line break" in the memo itself, whatever the memo's setting for plain Enter. The form's navigation should step aside for it. I would rather put this in the memo's own key handling than in something the form sets up when it is shown. A memo created and shown after the form is visible must behave the same way, and a per-form hook attached at show time would likely miss it. The break should be delivered as a normal key press with '\r' going through OnKeyPress. Then a handler that sets the key to 0 cancels the break, as VCL code expects. The text should read back with "\r\n" between lines.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier on top of Control, and it must count too. A read-only memo must stay unchanged. Plain Return in mEmpresa must keep its current behaviour, so Lines() still gives a single "31". Focus must never move in any of these cases.

The test loops over a table of memo, key and modifiers. It covers mEmpresa, a runtime memo where Enter already breaks lines, and a read-only memo, and it checks the text and the focus widget after each case. It then installs an OnKeyPress that consumes '\r' and confirms that nothing is inserted. Separately, the screen's own tests should type "3", Ctrl+Enter, "1" and then a plain Enter, and run the report with the memo as typed. That needs a run(f) overload that does not overwrite the memo. The run should show both companies reaching the key table and Empresa reading "3, 1".